The data-line entry's MaxLength cuts a value that code sets, so a long value gets shortened. Leaving the entry without typing anything also commits its text back as the value. The limit should only stop typing, as VB's text fields do, and an entry the user never touched should keep the value code set.

Today only TextBox does this right. Its put_Text raises the QLineEdit's own maxLength when a text from code is longer, and its applyLimit brings the limit back down to the greater of MaxLength and the current length, keeping the caret. PIExtDataLine just calls setMaxLength(maxLength_ > 0 ? maxLength_ : 32767), so Qt cuts the value. Its FocusOut handler also commits whatever the entry holds, even when nothing was typed. Rather than copy TextBox's logic, I'm moving it into two free functions in the header beside TextBox, setTextWhole and applyTypingLimit, which take the edit and the limit. TextBox's members then become thin wrappers around them.

In PIExtDataLine I'll call applyTypingLimit after each textEdited and in applyFilter. showValue will use setTextWhole and clear a new edited_ flag, and FocusOut will commit only when edited_ is set. The test should cover three orders of setting the limit, showing the widget and setting the value. An untouched entry keeps "1234.5678", typed characters are refused until the text is shortened to fit, and the committed value is "1234".